Opening an input file for import checks only that the named path is a regular file. Any symbolic link is followed, whoever owns it. A file under /proc passes as a stored file, even though reading it is not reading stored data. Wanted: follow a link owned by the current user or by root wherever it stands in the path. Refuse a link owned by another user, at the path or anywhere on its way, and name that link and its owner. Refuse any kernel file whatever leads to it. Read exactly the file that was checked.

Today `OpenInputFile` takes a plain `QFile`, and `InputFileProblem` and `IsMissingFileProblem` look at a path string. The existing test shows they tell a regular file apart from a folder, a socket and a missing path, and name the problem. Nothing in them looks at who owns a link, so any symbolic link is followed. Nothing stops a file under /proc either: `/proc/self/status` and `/proc/self/pagemap` look like regular files. The check and the open probably work from the same path string in two separate steps, so the file that gets read need not be the one that was checked.

I want the path walked one name at a time, opening each part relative to the part before it. At each link I look at the owner. A link owned by this user or by root is followed, wherever it stands. A link owned by anyone else stops the walk. If it is the last name, the message is "is a link of another user (uid N); it is not followed". If it comes earlier in the path, the message is "is reached through <link>, a link of another user (uid N); it is not followed". The same holds when a link of mine leads to theirs, since the walk reaches their link and names it. Once the walk ends, the opened file is checked for being on proc and refused with "is a file of the kernel (proc), not a stored file", however it was reached. Resolving the whole path first with canonicalPath and then checking it would miss the owner of each link on the way, and it would leave the same gap between the check and the open.

To keep what is checked and what is read the same, the open has to hold on to the descriptor the walk ended on. So `OpenInputFile` takes a new `InputFile` type rather than a `QFile`. `InputFile` keeps the name it was given, so messages and `fileName()` still show "down/trades.txt" and not a resolved path. The existing test switches from `QFile` to `InputFile`. Every caller of `OpenInputFile` needs a look, and so do the line readers the text imports use, which probably open their files through it. `InputFileProblem` must give the same answer as opening does, so it should run the same walk.

Some edge cases need care. A ".." is applied to where the walk actually stands. So "in/down/../sub/trades.txt" works, because down leads to sub and its parent is in. "in/sub/up/../sub/trades.txt" does not exist, because up points at ../trades.txt, which is missing. A trailing slash after a regular file gives "does not exist". A relative name starts from the current folder. An absolute one starts from the root.

The new test builds links in a temporary folder and sets their owners with `lchown`: root by default, uid 12345 for "theirs" and "their-folder". Changing the owner needs the rights to do so, and the ASSERT on `lchown` makes that requirement visible rather than letting it fail silently. The test covers:
- a chain of my links;
- a link to a folder in the middle of a path;
- ".." after a link;
- a dangling link with ".." after it;
- a trailing slash;
- their link as the last name and as a folder on the way;
- my link leading to theirs;
- a link to /proc/self/pagemap;
- /proc/self/status and /proc/kmsg given directly.

For each case, `OpenInputFile` and `InputFileProblem` must give the same message, and no case that opens may be reported as missing. When a file opens, `readAll` must return the bytes written. Last, the test switches into in/ and opens "down/trades.txt" to check that a relative walk works and that `fileName()` is unchanged.